When a problem's wording implies a value for an input, the implied value is used exactly as written, sign and all. So "the magnitude of the force on an electron" or a formula input that holds a size, such as a charge magnitude, gets -e where e is meant, and the result comes out negative.

Separately, when two bodies in the wording each imply a different value for the same input ("an electron and a proton ... the electric field"), the first match is silently taken. The reading should raise a doubt instead, because the question does not say whose value applies.

Right now `read_formula_for` turns each matching `ImpliedValue` into text as `repr_float(found->value) + " " + found->unit` in three places: the implied-over-written map, `implied_values`, and the per-placement map. It also computes `implied_si` for the phrase check straight from `found->value`. None of these look at the receiving input. An input whose `SymbolSpec::sign` is "positive" or "nonnegative" therefore gets a negative number when the implied value is an electron's charge. The same happens when the question asks for a magnitude, which `st.asks_magnitude` probably records. That is the first bug.

I'll put the choice in one helper, `implied_for(st, value, input)`. It returns the absolute value when the input is signed positive or nonnegative, or when the question asks for a magnitude. Otherwise it returns the raw value. A companion, `implied_text`, formats it the way the old code did. Every place that used to format `found->value` calls `implied_text` instead, so all three maps agree. I'd rather do this than take `fabs` everywhere: a field or potential from a signed charge must keep its sign when the question wants direction. The sign belongs with the consuming input, not with the implied value.

The `implied_si` computation needs care. It runs before any particular input is chosen, so I look for the first input of matching kind and role that isn't in `written` and call that the taker. I use `implied_for` against it, and fall back to the raw value when there is none. That keeps the SI comparison consistent with the value that will actually be placed. It is a heuristic: if several inputs of the same kind differ in sign constraint, only the first counts. That seems acceptable for now.

For the second bug, the loop that fills `implied_values` currently skips any input already in `implied_values` and takes the first match, so a later body's value is dropped without notice. I'll track which `ImpliedValue` filled each input in `implied_by`. The data lists the more specific phrase first ("hollow sphere" before "sphere"), so first-wins stays the rule. When a second match arrives for the same input, I compare it with the first. If one phrase contains the other they are the same body described at two levels of detail, so I don't complain. Otherwise I convert both through their parsed units, using `implied_for` so the sign handling matches. If they differ beyond a relative 1e-9, I push "the wording implies two values of <name>" onto `doubts`. If either unit fails to parse I just skip the check. I also `continue` rather than `break` after a repeat, so a later implied value can still reach another input. Equal values, like two electrons, raise nothing.

One subtlety: an electron and a proton under a magnitude question both become e after the `fabs`. Because the comparison goes through `implied_for`, no doubt is raised there, which is right: the question can't tell them apart and doesn't need to. Under a signed question they differ, and a doubt appears.

Tests should pin down four things. First, the magnitude of the force on an electron yields a positive charge in the reading. Second, an input declared positive gets |−e| even without a magnitude phrase. Third, a signed field question still keeps −e. Fourth, "an electron and a proton" with a signed question produces the two-values doubt, while "hollow sphere"/"sphere" and duplicate identical bodies do not. I should also check that the implied-over-written note shows the adjusted value.